Three of the parameterized FTP test suites (UploadStopped, OwnerDeletes and DownloadLeftBehind) each name their cases with an inline lambda. Each lambda is a chain of ternaries that maps every enum value to a string. The three blocks are near copies of one another and hard to read. If a value is added to one of these enums, the last branch of the chain silently takes it under a wrong name. I'd like one shared, compact way to give an enum-parameterized suite readable case names, listed in declaration order, so each instantiation is a single readable line.

Today each INSTANTIATE_TEST_SUITE_P for StopBy, Deleter and CutBy passes its own lambda that takes a TestParamInfo and walks a nested conditional. The conditional compares info.param against the first two enumerators and falls through to a third string. The pattern is repeated three times with different enums and names. The fallthrough means any value beyond the ones tested explicitly gets the last label, which could produce a misleading name or a duplicate name.

I'll add a small helper template near the top of the test file, next to Client. It takes a vector of names and returns a lambda that indexes that vector by static_cast<std::size_t>(info.param). The lambda captures the vector by value, so it stays valid after INSTANTIATE_TEST_SUITE_P stores it. I considered an overload of PrintTo or a name function per enum, but one generic indexer is less code. It also reads naturally at the call site as a list of names.

The indexing assumes each enum's enumerators start at zero and are contiguous, and that the names are given in declaration order. I need to check the declarations of StopBy, Deleter and CutBy to confirm the order: Cancel, OwnerCloses, HandlerThrows; GotResponse, GotServerError, LoggedIn; Close, Abort, Destroy. I also need to confirm none of them has explicit values. The names must stay exactly as before ("cancel", "closed", "aborted", etc.) so filters and reports keep working. One risk is that a new enumerator without a matching name would index past the end. Operator[] gives no bounds check, so a comment stating the declaration-order contract is worth adding. Using .at() could be considered if that seems too fragile.

No production code changes. The test to run is the suite itself. The generated names such as Ways/UploadStopped.ResetsTheDataConnection/cancel, Events/OwnerDeletes…/loggedIn and Ways/DownloadLeftBehind…/destroyed should be unchanged, and all cases should still instantiate and pass.